The view class's public interface has grown pass-through members, including a raw accessor to its instrument link and forwarders for reading and writing settings, opening the link, serial characters and timers, that nothing outside the view seems to need. It also holds a cached array of trace-widget pointers that nobody reads. The aim is to trim that surface and the dead state so the view's responsibilities are clearer, with no change in behaviour.

Right now the view exposes Link(), which hands out the whole CInstrumentLink. It also has one-line forwarders for ReadSettings, WriteSettings, OpenLink, OnSerialChar and OnTimer, each of which only calls into m_link. OnInitialUpdate calls OpenLink() on itself, so that one is used internally. For the others I still need to grep the project for callers, such as the frame, the application or a serial-event hookup. If something outside the view does call them, it should go to the link through whatever already owns the connection. I'll keep the forwarders that are clearly used as view entry points: OnSerialCts, OnDestroy, OnLoad and Reception(). The internal OpenLink call becomes a direct m_link.OpenLink().

m_pTraceWnd is refilled with qobject_cast lookups through GetDlgItem in both OnInitialUpdate and ResetView. Every real use in those loops already goes through Trace(k), so the array looks like a write-only cache. Removing it also removes those sixteen lookups per pass. I should confirm that Trace(k) does not itself read m_pTraceWnd, because that would turn the removal into a bug. Behaviour should not change. A smoke test should check that the link still opens at start-up and after a file open, and that all 16 traces get their labels and cleared samples after ResetView. The build itself will catch any external caller that still uses the removed members.